The same hex-digit decoder is copied into several source files. One copy is the /proc/net/tcp parser, another is the sandbox's line-file escaping code. These copies can drift apart. Hex-digit and percent-escape handling should live in one shared text utility that every file uses, and parsing behaviour should stay the same.

The /proc/net/tcp parser has a file-local HexDigit. It maps 0–9, A–F and a–f to their values and returns -1 for anything else, and ParseHex32 uses it to build a value of up to eight digits. The sandbox line-file code has an identical HexDigit, plus its own Escape and Unescape loops. So the same logic exists at least twice with nothing keeping the copies in step. I'm moving the digit decoder into core/Text as HexDigitValue, next to the other string helpers such as TryStrToInt. The escape and unescape loops go there as well, as PercentEscape and PercentUnescape, with the separator characters passed in as a parameter. That means the sandbox code only has to supply "=,".

In this file, the change is to include core/Text.h, drop the local HexDigit, and call HexDigitValue in ParseHex32. The new function must accept both cases and return -1 for any other character, so that ParseHex32 still rejects input like "0x1G". The leftover blank line where the function was should be tidied away. A test should check that HexDigitValue handles upper case, lower case, boundary characters like 'G' and '/', and that parsing a /proc/net/tcp sample gives the same results as before.